The Windows emulation layer for serial devices has no support for SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. Today every read or write that finishes inside the call that started it still queues a packet to the completion port. As a result, the serial port code cannot handle a read that succeeds right away on the same thread, for example the read that follows a comm event. Instead that read always makes a round trip through the thread pool. Callers should be able to set this mode on a device handle, and from then on immediate successes should queue no packet. Failures and pending operations must still be reported through the port as before.

Right now every completion in Device goes through Complete, which calls CompleteIo with m_port. This covers three cases: a read that returns data (or is an immediate or zero-length read) inside Read, a write that ContinueWrite finishes during Write, and everything the reactor completes later. Nothing marks a completion as having happened inside the starting call, so there is no way to skip the packet. Windows skips the packet only on synchronous success, so I need to tell that case apart from the rest.

I plan to add a per-device flag, m_skipOnSuccess, guarded by m_mu, set through a SetSkipOnSuccess method that fails with ERROR_INVALID_HANDLE once the device is closed. The API entry point passes the FILE_SKIP_COMPLETION_PORT_ON_SUCCESS bit through to it. Next I add CompleteAtOnce, which passes a null port to CompleteIo when the flag is set. I'm assuming CompleteIo still fills in the OVERLAPPED and event when the port is null; that needs a look. Read's immediate path switches to CompleteAtOnce. For writes, ContinueWrite is shared by Write and the reactor, so I give it an atOnce parameter that defaults to false. Only Write passes true, and even then CompleteAtOnce is used only when m_writeError is ERROR_SUCCESS. A failed immediate write returns FALSE with a pending error and still needs its packet. Writes finished later by the reactor keep queuing packets.

Tests should cover five things. With the mode set, an immediate read and an immediate write must queue no packet, and the bytes count and OVERLAPPED must still be filled. A partial write that the reactor finishes must still post a packet. A failed immediate write must post one too. Without the mode, behaviour must be unchanged. Setting the mode on a closed device must fail.